The voice test harness keeps its own copy of the kernel's per-sub-block parameter rendering: render every smoothed ramp, mark the block as having data, and clear the voices' copies. It also defines its own parameter-kernel class, the same one another test defines. When the kernel's rendering changes, these copies can drift without anyone noticing. The tests should exercise the real kernel path, and the parameter-kernel helper should exist once.

Right now VoiceHarness::renderParameters repeats the parameter loop of TindrelDSPKernel::renderSubBlock line for line. It sets blockLength, walks hostParameters, skips any parameter with no smoother ramp, renders the ramp into the record, sets hasData and calls clearVoiceCopies. The nested ParameterKernel class is copied word for word in another test file. I'm moving the loop onto DSPKernel as renderParameterBlocks(buffers, numSamples), since it uses only the parameter list and a ParameterBufferList. Both renderSubBlock and the harness then call it. The alternative is to expose renderSubBlock, but that also drives the poly synth's motion block and control signals, which the harness does piece by piece itself. So only the parameter step is pulled out.

ParameterKernel moves to a shared test support header, which both test files include. The other test also drops its hand-written voice-block lists for TindrelDSPKernel::allocateVoiceBlocks and moves its destination lookup into a support header. Behaviour should not change. Ramp-less parameters are still skipped, and voice copies still go stale every sub-block, so modulation can't build up. The existing harness tests should still pass. One test worth keeping pins that a modulated voice copy resets from the base ramp on the next sub-block.